Calls that store into the cache can hang forever today. Today lock_file can block indefinitely. That happens when a lock holder is stopped, or when something other than a regular file (such as a FIFO) sits where the lock file should be. Writers should give up after a bounded wait and report failure, leaving the file untouched. Also, the temporary files that killed writers leave behind should not pile up.

Today lock_file takes a path, the exclusive flag and the create flag, and it returns an Fd or none. Nothing in its interface bounds how long it blocks. If another process holds the flock and is stopped, every caller blocks with it. If a FIFO sits in place of the lock file, opening it probably blocks before any lock is tried. Readers are hit as well, since read_document takes a shared lock. I want lock_file to accept a wait duration that defaults to a shared 5000 ms constant, kLockWait. It should return none when the lock is not had in time. It should accept only a regular file and never follow a link. The header gains <chrono> for this.

Readers can drop the lock entirely, because replace_file only ever swaps the file in by rename, so a reader always sees one whole version. The profile code's read_document needs that change. replace_file currently writes to a temporary file in the same folder. I'll fix its name to "<path>.tmp" so a killed writer leaves at most one stray file, which the next write replaces. That only holds if writers of one file take turns under lock_file, and the comment should say so.

Tests should pin down two cases. With a FIFO in place of the lock file, a login read still answers and a remark write returns kCacheUnavailable with the cache unchanged. With a SIGSTOPped holder of the lock, calls are delayed only for a bounded time. Each call runs in a child process with a 30 s timeout so that a hang shows up as a failure.